The box and sphere colliders are class templates over a primitives type. Whether the quick rejections run depends on which type is used: they run only when it is exactly the free primitives. So a test that only wants to watch which edge a slab is built on has to make a new type, and that silently turns the rejections off. I want a single, non-template collider that takes its primitives at run time and has an explicit setting for the rejections. An observing test should then exercise the same code path that production uses.

Today BoxTriangleCollector takes a template argument that defaults to the free box primitives. The slab-edge test instantiates BoxTriangleCollector<SlabEdgeRecorder>, where SlabEdgeRecorder inherits from FreeBoxPrimitives. It hides CreateSlab with a non-virtual function of the same signature that records edgeStart and edgeEnd and then forwards to the base. It is passed by value as the aggregate {{}, &start, &end}. The coupling is awkward. Every new primitives type is a new instantiation. The rejection tests show that a type merely deriving from the free primitives takes every triangle the long way, so this recorder probably runs without the rejections as well. The test therefore checks slab placement on a path the real collider may not take.

I am making the collider a plain class that reaches its primitives through a pointer in a settings argument, with rejections controlled by a separate setting. The alternative the code already suggests is to keep the template and add a trait to re-enable rejections for derived types. That still leaves one instantiation per observer and does not give production code a run-time seam. The channel primitives that forward to the body are also leaving the collision source for a header of their own, so a shared polymorphic interface fits better.

In this file the recorder becomes a final class deriving from that polymorphic base, overrides CreateSlab with override, and gets a constructor taking the two output pointers. The test builds it as a const local and passes {.primitives = &recorder}. That needs designated initializers, so the build must be C++20, which I still need to confirm. The recorder must outlive the collector. Both are locals in the same loop body, so AddTriangle runs while the recorder is alive. The g1/g2 test drops its empty template brackets.

What the tests must pin down is unchanged. The slab lands on the nearest edge, with ties going to CA and then BC. If dispatch did not reach the override, start and end would stay NaN and the expectations would fail, so this test also proves that the virtual call happens. The contact should still carry the box as g1 and the other geom as g2.